The playlist's length column only fills in for MPEG files. Rows for other audio formats come up with no duration. Every supported format should show its length, read from the file's own metadata without scanning through the whole file.

Right now ReadRowTags gets artist and album through the tag reader, but length comes only from ReadMpegInfo over the same bytes. That reader understands only MPEG streams, so for FLAC, Ogg and the other formats it presumably fails or reports zero. The `info.lengthMs > 0` guard then leaves tags.lengthMs at its default. The gap is that length is tied to one format's parser. I want a single format-agnostic entry, ReadStreamFacts, in the tag layer, returning a StreamFacts with lengthMs for any format the tag layer recognises. I could instead chain per-format readers here, but that scatters format knowledge into the playlist loader. The row loader runs in the background and should not scan whole files, so the facts have to come from headers or metadata.

The `> 0` guard stays, so an unknown or zero length still leaves the field unset. That header, function and struct still need writing, and any other caller of ReadMpegInfo deserves a look. A test should load a non-MPEG file with known duration and check lengthMs. It should also confirm an MPEG file keeps its length and a corrupt file leaves it unset.